When a file is dropped on the canvas or picked with File ▸ Open as a background, it replaces the background even if it is not a usable picture. A text file renamed to .png, a remote web address, or a path that no longer exists can blank the background, emit a change and leave a useless step in the undo history. A file that cannot be loaded as a picture should be refused, leaving the background and the undo history untouched, so the caller can tell the user. A file that can be loaded should replace the background as one undoable step.

Both the drop handler and File ▸ Open end up asking the document model to take a file as the new background. The trouble is probably that the model acts before it knows whether the file can be a picture. A bad file still clears or replaces the background, fires backgroundChanged and pushes a command onto the UndoManager, so the user has to undo something that never worked. I want the model to judge the file first: it should accept only a local URL, the file should exist, and its contents should decode as an image. Only then should it change the background and record the step.

I want the model to report the outcome as a bool, not leave each caller to check the file. That keeps the rule in one place for both entry points, and the UI can say why nothing happened. Checking only the file extension is not enough, because a file named notes.png that holds plain text has the right name and still fails to decode. Callers probably need to look at the result, which still needs a check in the drop and open code.

The test in the model suite pins this down. Three refused inputs must each return false: a text file with a .png name, an https URL, and a missing local file. After them, background() must still be empty, canUndo() must be false and backgroundChanged must not have fired. Then a real 4×3 PNG written to a QTemporaryDir must be accepted. After the fixture's step(), backgroundUrl() must equal the file's URL, and one undo must bring back an empty background and an empty URL.